The first line of `sky_to_standard` packs four degree-to-radian conversions into one long declaration that is hard to scan. It should be laid out more readably, with the target point and the tangent point kept apart, and the projection's behaviour must not change.

Right now `sky_to_standard` opens with a single const declaration that converts `ra`, `dec`, `ra0` and `dec0` from degrees to radians into `a`, `d`, `a0` and `d0`. The arithmetic is fine, but the line runs long, and the target coordinates sit beside the tangent-point coordinates with nothing to separate them. I want one declaration for the point being projected and another for the projection centre. That mirrors how the rest of the function reads: `cd`, `sd` against `cd0`, `sd0`, and `da = a - a0`. It also stays consistent with the terse names already used here. I am not renaming anything and not pulling the conversion into a helper. For one function that would be more churn than it is worth.

Nothing about the computation changes, so there are no edge cases to reason through. The cleanup elsewhere, dropping the `<fstream>` include in another file, is independent of this. Existing tests of `sky_to_standard` output should pass unchanged. If none exist, a round-trip check at a few tangent points is enough to confirm the split kept every value intact.